An unattended update of an H2 catalogue carries the user's own tables (notes with attachments, order positions, addresses, prices) into the new database. If the installer is killed during that carry-over, in its export, its import or anywhere else, the next run should end with exit code 0. Every row and every attachment must be there exactly as before. The export must be gone, and the project file must be the same as one written by an update that nobody interrupted. An update with no earlier database should record the database files it creates for uninstall. We need tests that prove these things, because losing a user's data in an update is unacceptable.

The update tests of an H2 catalogue currently check only the clean path. They write a few user rows with userRows(), run the update once, and check that the rows arrive and the export files are removed. Nothing checks what happens when the process dies partway through the carry-over. That is the case that worries me, because the export, the new database and the adjusted project file are written in separate steps, and a kill between any two of them can leave a half-finished state. The companion work moves the export into its own folder beside the project, adds a completeness check for it, makes the import report success, and numbers the project backups so a re-run never overwrites the first one. Those pieces need an end-to-end check against a real installer process.

My plan is to generate enough data that the carry-over takes real time. writeManyUserRows adds 300 notes with umlauts, CJK text, quotes and markup, gives every 40th note an attachment of its own, and adds order positions. Then I take a snapshot of the data. The snapshot reads every user table over the fields the tests write and hashes each note attachment with SHA-1, and the lines are sorted so row order does not matter. Comparing snapshots before and after a run catches both lost rows and corrupted blobs.

To hit the carry-over precisely, I need to know when it is running. The installer writes lines like "User tables: export begins" and "import ends" to standard error. runAndKill reads standard error line by line into a Timeline. It then sends SIGKILL after a delay measured from the start of the run or from the begin line of the chosen step. A plain process.kill() would also do, but I call ::kill with SIGKILL directly so the intent is unmistakable. I count the run as killed only if the exit status is a crash. A run that finishes before its moment is counted separately, and further runs are made to make up for it, up to three times the requested number of kills. A 180-second ceiling keeps a hung installer from stalling the suite.

The reference run is an update with no kill. It gives me the expected project file bytes and the time span of each step. Random delays are drawn within those spans: one run in four targets the export, one in four the import, and the rest target anywhere in the whole run. KORVANE_CARRY_KILLS and KORVANE_CARRY_SEED make the number of kills and the random moments adjustable and reproducible. The seed appears in SCOPED_TRACE and in the summary. After each kill, a normal install must return 0, the snapshot must equal the one taken before, UserTableExport must be gone, and Orl.vqk must match the reference byte for byte. At the end, at least a quarter of the kills must have landed inside the export or the import; otherwise the test has not really exercised the risky part. For the same reason, the reference run's export and import timestamps must be present and in order.

Two smaller checks go along with this. The existing carry-over test gains a scan of every .trace.db file: none may contain "not found", which would mean a statement failed silently. A new test covers an update of an H2 catalogue that has no database yet. The QX* files and .lobs.db contents it creates must appear in the uninstall log's Files list, and no errors may be logged.

To support all this, startInstaller's extra environment and asNobody parameter get default values, and the includes for the hash, the timer, signal.h and std::string come in. The random-kill test is long, so I keep it in its own namespace block after the others.